Every line the activity log writes re-reads the settings to find the log's path and checks that the open file still has that name. That is wasted work for each line of a pass. The log should skip these lookups when nothing can have changed. An edit to the AppLog setting, or a move or removal of the log file, must still take effect at the next line.

Today Append calls Path(), which reads the AppLog setting or falls back to the default, and then asks file_.StillNames(path). It reopens the file if the answer is no. This happens for every write, even though the settings file and the log's place almost never change during a pass. I want to watch the settings file for both name and content, and the log's path for name only. While that watch reports Unchanged(), a line goes straight to the open file. A cheaper check such as comparing stat times would still cost a system call per line, and it probably would not cover folders renamed higher up the path. The watch does cover those, and mounts as well.

The order matters. The watch has to start before the lookup that counts, so a change that lands after that lookup still shows at the next line. If the path found after arming differs from the one watched, the log has moved in the meantime. In that case I Forget the watch, so the next line looks again. If Watch fails, for example on a file system the watch does not trust, nothing is armed and every line keeps looking, as it does now. The header comment on Path() needs updating. Tests should pin down which changes count and which do not. A settings write, a replaced settings file, a chmod, a renamed or removed log, a renamed folder and a mount must all count. Writing the log itself, or a file next to either one, must not.